Every undo step handed to a change record is wrapped into a stored function object when it is passed in, even when the change restores its pages on failure and will drop the step unused. This wastes allocations and copies of captured state on a hot path. Steps should only be materialized when they can actually run.

TRecordChange::OnUndo currently takes a std::function<void()> by value. So every caller's lambda, with whatever it captures (probably page or byte copies), becomes a std::function before OnUndo checks RestoresPages(). That check is true when implicit_ or savepoint_ is set. In that case the step is discarded, but the conversion has already been paid for, which can mean a heap allocation and a copy of the captures. I want the conversion to happen only on the branch that keeps the step.

My plan is to make OnUndo a template over the step type, taking a forwarding reference, and to emplace_back into undos_ with std::forward. That way the std::function is built in place only when !RestoresPages(). It needs <utility> for std::forward.

Callers that already pass a std::function still work, since emplacing one just copies or moves it. Callers passing a lambda keep the same signature from their side. One risk: if any caller passes something that isn't a callable matching void(), the error now shows up at emplace_back instead of at the call site. Those still need a check.

A test should pin down the observable behavior, which is unchanged. Steps are recorded and run when pages aren't restored. With a savepoint or implicit restore set, none are recorded, and for a counting capture, no copy is made.